A file whose name is not valid UTF-8 cannot be opened by velflash's desktop dialog. This is true whether it is named on the command line, browsed to or dropped. The name's bytes are lost on the way in, so the update tries to open a different path. Opening such files should work, because names on disk need not be UTF-8.

Today main turns each argv entry into a QString with fromLocal8Bit. ParseDesktopCommandLine then hands back the file and the --log value through toStdString, which encodes as UTF-8. A name that is not UTF-8 gets replacement characters along the way, and those cannot be turned back into its bytes. Drops have the same problem, since url.toLocalFile().toStdString() also goes through text. I could keep argv as raw bytes, but QCommandLineParser needs a QStringList. Instead, in an argument that is not UTF-8, I turn each byte past ASCII into a lone low surrogate, U+DC00 plus the byte, and map it back after parsing. No UTF-8 text decodes to a lone surrogate, so valid names come through unchanged. For drops I can percent-decode the URL's fully encoded path to get the bytes directly.

The dialog also needs to remember the named file's bytes next to the text the field shows. If the user edits the field, the typed text should win. Tests should pin this down. A Latin-1 name containing a backslash and an escape character should open by its bytes from the command line, from browse and from drop. Its error message should show the escaped name, and the backslash should no longer be doubled.